Today a second copy of lurvex exits silently, there is no usage text for "lurvex --help", and when the window cannot be shown the user gets no clear explanation. It should print usage on --help, say on standard error that it is already running, and name the display problem, whether no display is set or the named one does not answer.

The header currently declares only defaultlockpath and runlurvex. The runlurvex comment says a second copy ends at once with 0 and without a message. That leaves someone starting lurvex from a terminal with nothing to go on. I want the text of each message to come from small, pure declarations: one for the usage, one that checks the parameters (excluding the program name) for a help request, one that builds the no-display line, and an inline constexpr string for the already-running line. Tests can then compare exact text without a display or a second process. The no-display function takes a flag and the display name because the two cases need different wording. Only the named case can mention which display failed.

The second copy still exits with 0. It now writes to standard error and shows no dialog box, and the runlurvex comment must say so. The header needs <vector> for the argument list. The implementations, the entry point that checks for help, and the lock and display paths in runlurvex still need work. Tests should check that askshelp accepts --help and rejects ordinary parameters, that the named and unnamed no-display texts differ and the named one contains the display, and that a second copy returns 0 without opening a dialog.